The check that stops an exact-count reduction when fewer filtered bets exist than were requested reads the "number of tickets" option box with its own hand-rolled rules: it trims spaces and parses a 32-bit integer. The reduction reads the same box with different rules, so a text can pass one reader and fail the other, or yield a different number. The calculation should read the requested count exactly as the reduction does. A text the reduction would reject, or a value that doesn't fit in 32 bits, must give the usual "not valid" error.

Today `ReadWholeNumber` trims leading and trailing spaces itself and runs `std::from_chars` into an `int32_t`. It fails when the trimmed text is empty, when the parse reports an error, or when characters are left over. `RunCalculation` uses it for one thing: when `state.reduction.exact_count` is set, it compares `state.counts.filtered_bets` against the requested count and refuses to go on if there are fewer filtered bets. The same box text then goes to the reduction, which reads it in its own way. Two independent parsers for one field is the real problem. Any difference in whitespace handling, signs or other accepted forms means the pre-check and the reduction can disagree about what the user typed.

The reduction's reading rule is `reduction::ParseBoxValue`, which I take from the reduction's pass rules. It returns an optional 64-bit value. I would rather call it directly than copy its rules into this file, because a copy would drift again the next time the reduction's rules change. So the function includes the reduction's pass-rules header. `<charconv>` is no longer needed, and `<limits>` is needed for the range check.

Because the shared parser yields an `int64_t`, I have to narrow it myself. Anything below `std::numeric_limits<int32_t>::min()` or above `max()` is treated the same as a malformed text and throws the existing `CalculationError`. That error keeps its Spanish and English wording, with the offending text quoted, so users see the same message as before. Only in-range values are cast to `int32_t`. Before, `from_chars` caught overflow as `errc::result_out_of_range`. Now the explicit bounds check carries that duty.

On edge cases: an empty box, a box of only spaces, or trailing junk should still fail. That holds only if `ParseBoxValue` rejects them, and I expect it does, but I still need to confirm its exact whitespace and sign handling. Whatever it accepts, this check now accepts too, which is the point. A negative count in range passes parsing just as it did before. The comparison then decides, and that is unchanged. I am not adding a positivity rule here, because the reduction's reader defines what is valid.

Nothing else in `RunCalculation` needs to change. The call site and the catch block that turns exceptions into a message stay the same. While I'm in the file I'm also rewrapping a few long statements: the import error, the reduction window lambda, the combination caption, the exact-count condition and the out-of-memory description. These are formatting only and don't change behaviour. I should still check the other places that read this box, such as any validation in the options UI, and see whether they should use the same reader.

Tests should pin down agreement between the two readers. For a set of box texts (plain digits, padded with spaces, empty, letters mixed in, a leading sign), the calculation's verdict should match `ParseBoxValue`'s. A value just above the 32-bit maximum and one just below the minimum should produce the "not valid" `CalculationError` rather than a wrapped number. A valid count larger than `filtered_bets` should still lead to the exact-count refusal message.